The installer's scratch files (the FAT32 image mkfs.fat builds, GRUB's output and similar) go into a private folder under $TMPDIR or /tmp. They are removed only when the tool unwinds normally. If it is killed or crashes, they stay on disk. The FAT32 image is as large as the whole partition, so it also needs space in a temporary directory that may not have room. I want this intermediate data to live only in memory. It should vanish however the tool ends, and it should still reach the helper programs that have to read or write it.

Today TempDir makes a folder with mkdtemp under Base(), which is $TMPDIR or /tmp. File() hands out paths inside that folder, and the destructor unlinks those files and then rmdirs the folder. That cleanup only runs when the destructor runs. A SIGKILL, an abort or an uncaught signal leaves the folder behind. BuildFileSystem opens such a path, ftruncates it to partition_sectors * kSector, runs mkfs.fat on it and reopens it to read the boot sector. CopyFileSystem opens it a third time to copy the metadata sectors to the disk. Each of those opens has its own close-on-every-path bookkeeping. The EFI code also keeps its own ReadWhole and WriteWhole helpers for moving files in and out.

The fix I'm choosing is a memfd-backed object, MemFile, created with MFD_CLOEXEC. The kernel drops the memory when the last descriptor closes, so no exit path can leak it. It has no name in the file system and never touches $TMPDIR. Helper programs can still reach it through path(), which is /proc/self/fd/N. The mtools code already uses that pattern for the disk's own descriptor, with the @@ offset suffix in Volume. I'm not using O_TMPFILE, because it still depends on a writable directory on a file system that supports it. I'm not adding a signal-handler cleanup either, since it cannot cover SIGKILL.

Because the memfd is close-on-exec, a child only sees it if the fd is explicitly un-cloexec'd between fork and execve. RunOptions::inherit_fd is a single int, but mtools now needs both the disk and a MemFile. So the field becomes inherit_fds, a vector, and the child loop clears FD_CLOEXEC on each one. Doing this in the child after fork keeps the parent's descriptors close-on-exec for any other program it starts. MtoolsOptions takes an optional MemFile* and appends its fd to the disk's.

MemFile::Write truncates to zero, seeks to the start and then loops on write, retrying on EINTR. A rewrite therefore replaces the content rather than leaving a longer tail from an earlier write. Read(limit) fstats the file and rejects a size over limit before it allocates. It then preads from offset zero in a loop, also retrying on EINTR, and treats a zero return before the end as a failure. The sparse FAT image works the same way as before: ftruncate on the memfd gives a sparse size, and only the pages mkfs.fat touches use memory. The partition image never goes through Read; it is read with pread on fd() directly. ReadWhole moves here as ReadFileBytes with the limit as a parameter, and it also checks in.bad() after reading. It throws on a missing, empty or oversized file, so callers like the shim and signed GRUB reads can pass kMaxEfiFileBytes.

Beyond this file, every TempDir caller has to change. BuildFileSystem and CopyFileSystem take a MemFile& instead of a path, which drops their repeated open and close handling. BuildEfiFiles loses its TempDir& parameter. The statvfs check on the temp folder goes too. Anything that used TempDir::Base, such as a free-space check or a message, probably still needs a look.

Tests should pin down a few things. Write followed by Read round-trips, and a second, shorter Write leaves only the new content. Read throws when the size exceeds limit. ReadFileBytes rejects an empty file and one over the limit. A program run with a MemFile in inherit_fds can open path() and write to it, and the parent then reads that content back. Without the descriptor in inherit_fds, that same open has to fail.